The constant for the earliest representable frame time is named `kEarliestTime`, which is too generic. It reads like a global time limit rather than the floor of the frame-id encoding, and it invites collisions or confusion with other "earliest time" notions. It should be renamed to say clearly that it belongs to frame ids, with behaviour unchanged.

Today `kEarliestTime` holds -62167219200, which is 0000-01-01 00:00:00. `kFirstTimedId` is built from it through `FrameIdOf` with place 0. `TimeOfFrameId` then treats any id below `kFirstTimedId` as having no time. The value only makes sense inside this frame-id scheme, together with `kTimeOffset` and `kSecondShift`. The bare name hides that and probably clashes in meaning with other time bounds elsewhere in the project. I prefer a name-only change over moving the constant into a namespace or making it a member, since that keeps the header's flat `inline constexpr` style.

The value and every derived constant stay the same, so `kFirstTimedId` and the decoding are unaffected. Any other uses of `kEarliestTime` across the project still need a look and an update, or the build will break. A test should pin that `kFirstTimedId` equals `FrameIdOf(kEarliestFrameTime, 0)` and that `TimeOfFrameId` of that id returns the earliest time, while one below it returns none.